Shader source files that hold several entry points of one effect have to repeat their shared GLSL in every file, because the loader passes each file to the compiler as it stands. We want a shader file to be able to pull in a shared file from the shader folder with a line of the form #include "name", and to allow nesting a few levels deep. If an included file cannot be read, the existing "cannot open" message should name that file's path, not the top-level shader. That makes it clear what is missing.

Today LoadShaderFile builds a path from ShaderFolder, the prefix and the file number, reads it with ReadSource into a vector of chars, and on failure shows openText followed by that path and returns 1. Nothing processes the text, so any include line would reach the GLSL compiler untouched and fail there. I want a text pass after reading that works line by line. A line that starts exactly with the include directive and has a closing quote gets replaced by the contents of the named file under ShaderFolder. All other lines are copied through with a newline.

I'll expand recursively and stop at depth 4. Without a limit, a file that includes itself would recurse with no end. Hitting the limit counts as a failure and reports the path that broke it. To report the right name, the function fills a missing string only while it is still empty. The deepest failure sets it first and the outer calls keep it, so LoadShaderFile can show missing when it is set and fall back to the main path otherwise. That also covers the case where the top-level ReadSource fails, since missing is still empty then.

There are some edge cases. An included file without a trailing newline would run into the next line, so I add one. The rfind check must see the closing quote at or past the directive's length. Otherwise a line that is only the directive would give a length that wraps around as an unsigned value. Every output line now ends in a newline, which is harmless for GLSL. A test should check a nested include, a missing include reporting its own path, and a self-include failing rather than looping. It should also check that normal lines pass through unchanged.